Repainting the Windows editor window is slow under Wine. Every dirty area is first cleared to opaque black through GDI+, and then the views' cached pictures are drawn through GDI+ as well. Both operations are very costly there. Repaints should produce exactly the same pixels as before but without that cost. Separately, the Windows frame should report its native window handle to callers that ask for the platform representation.

Today `paintIntoBuffer` builds one `Gdiplus::Graphics` over `bufferImage_`. For each bounded, non-empty area it sets a clip and calls `graphics.Clear` with opaque black before handing a plain `GdiplusDrawContext` to `platformDrawRect`. The back buffer is a section whose bits we own (`bufferBits_`, `width_ * 4` stride), so I can clear each row of the area directly with `std::fill_n` of 0xFF000000. That avoids the GDI+ fill, which takes a long time under Wine. To cut the cost of drawing cached pictures, I build the context with the buffer's pixels and the area. The new `GdiplusDrawContext` constructor tracks a device clip, offset and scale through `clipRect`, `translate` and `scale`. `copyPixels` then copies memory to memory when both sides have bits and the clip sits on whole pixels, and otherwise falls back to GDI+. I keep `SetClip` on the graphics so that ordinary GDI+ drawing is still clipped. The row fill indexes by area coordinates, and it is in bounds only because the area is first bounded to `wholeWindow()` and empties are skipped.

I also add `getPlatformRepresentation` returning `window_`, matching the X11 frame. A test should paint the editor the way the window does: into our own memory with GDI+, cleared black, copying cached pictures. It should then check that partial repaints after parameter changes give the same pixels as a full GDI+ paint, so the fast path never differs from the slow one.